The database deadline watchdog keeps the bare socket number it was armed with. libpq may close that descriptor during the call, and the number can then be reused for another thread's socket. When the deadline fires, the watchdog could shut down an unrelated connection. An expired deadline must only ever cut the connection whose call it was armed for. When that cannot be guaranteed, the call should simply run without a deadline.

Right now `arm` stores the caller's `socket` integer in the `Entry`. `disarm` just erases the entry under the mutex, and the watchdog thread presumably calls `shutdown` on `Entry::socket` once the deadline passes. The integer is only a name, though. If libpq closes its descriptor partway through the call, for example during reconnect or error handling, the kernel is free to hand that number to a socket another thread opens. The watchdog would then shut down the wrong connection. The fix is for each entry to own a descriptor of its own. `arm` duplicates the socket with `fcntl(F_DUPFD_CLOEXEC)`, so it is not leaked across exec, and the entry keeps the copy. `shutdown` on the copy acts on the same open socket whatever libpq does with its own number. If the duplicate fails, `arm` returns 0 and the call goes unbounded. That seems better than a deadline that might hit a stranger.

`disarm` now has to find the entry and take its descriptor. It returns early if the entry is missing, which is the id-0 case. It closes the descriptor outside the lock so `close` never runs while the mutex is held. I still need to check that callers treat id 0 correctly, that `expired(0)` reads as false, and that the watchdog thread never closes entries itself. A test should close and reuse the original descriptor mid-call and check that only the armed socket is shut down. It should also check that `disarm` leaves no descriptors leaked.